The picture loader needs to hold up on Windows as well as on POSIX systems. A picture whose name is in Greek or Japanese has to load even though no single ANSI code page covers both scripts. Only a regular file may be opened as a picture: a folder named like a picture, or the null device, has to be turned away with a clear reason. The loader also needs a dependable way to tell whether a file changed after it was opened, even when the change keeps the size or the timestamp.

Today the picture tests check loading at a few slot sizes, including a high-DPI slot, and check that a folder given as a picture fails with an error. They only use plain ASCII names. They also do not check how a file is opened or how a change to it after opening is noticed. The other tests are being made to run on Windows, and this one needs the same: proof that the loader's file handling does not depend on POSIX behaviour.

The risk with names is that on Windows a path can pass through the ANSI code page on its way to the system. A Greek name survives under one code page and a Japanese name under another, but no code page keeps both. So I am adding one Greek JPEG and one Japanese PNG to the loads data, with the slot Slot and an expected size of 151 by 113. If either one breaks, the name is being narrowed somewhere.

For opening, I am moving the check into a helper in a new picturefile header. openRegularFile takes a path and a QFile and returns an empty string on success, or a reason. The test pins down the exact text "not a regular file" for a folder named open-folder.jpg and for the null device. On Windows that device is "//./NUL" and elsewhere it is "/dev/null". A Japanese-named file containing "bytes" must open, and it must read back the same bytes. I check the file's open state against whether the reason is empty, so a failure never leaves the file half-open.

For change detection, a stamp has to work at the file system's full resolution, not just compare a size and a whole-second time. I am adding FileStamp with two ways to make one: stampOfOpenFile for a file already open, and stampOfPath for a path. Comparing them must tell a changed file from an unchanged one. The test first moves the file's modification time a minute into the past. That way the deliberate change is the only one and nothing can match by accident. It then checks that the stamp from the open file equals the stamp from the path.

The cases are these. An untouched file must compare equal. A rewrite with the same size, dated one millisecond later, must differ, which needs sub-second time. Growing by one byte with the same time must differ, which needs the size. A replacement written the way editors save, through QSaveFile renaming a new file over the old one with the same size and time reset, must also differ. Size and time cannot catch that case, so the stamp probably also needs the file's identity: the inode on POSIX, the file index on Windows. After removal, stampOfPath must fail.

setModified opens the file read-write and sets the modification time through QFileDevice, so it works the same on both systems without platform code. The file names in the stamp test are Greek with the change's name appended, so these paths also cross the narrow-name boundary. I still need to check that loadPicture itself goes through openRegularFile, so that the folder case and the new rows exercise the same path the board uses.